Every redraw of a chart sends each axis label and other short text through the painter's full text drawing. The same few strings in the same font are probably being shaped again on every paint. On raster images I want text to be shaped once per font and target, then reused on later draws. The output must stay pixel-identical to what the painter draws today. That covers bold, italic, rotated, kerned and Windows-1252 text, and it must still hold after the font or the image's density changes. Printers, SVG output and underlined or spaced fonts must keep working exactly as they do now.

Right now `DeviceContext::TextOut` fills the opaque background, sets the pen and calls `painter_.drawText` at the baseline on every call. That shapes the string from scratch each time. There is already a per-context `TextWidths` cache that `MeasureText` uses. It remembers ascent, descent and the advance of each string, and it resets when the font or device changes. What is missing is a way to keep the shaped glyphs too.

My plan is a second map in the same struct, from the raw text bytes to `QList<QGlyphRun>`, held at a baseline of y = 0. Because it lives in the struct, `MeasureText` clears it on the same invalidation that resets the widths. `TextOut` already calls `MeasureText` before drawing, so by then the cache has been checked. A new `ShapedText` helper builds a `QTextLayout` with the font and `device_`, creates a single line, and takes its glyph runs. The layout puts the baseline at the line's ascent, so I shift every glyph position by the negated line x and by the negated line y plus ascent. After that, `drawGlyphRun` at (dx, baseline) lands where `drawText` would. Keying on the raw bytes works because the `QString` is derived from them. To bound memory I clear the map once it reaches 4096 entries.

I only take the glyph path when there is an image target and the font is plain. Printers and `QSvgGenerator` should keep `drawText`, which gives them real text rather than bare glyph outlines. Underline, overline and strike-out are drawn by the painter's text path, not by the glyph runs. Letter spacing, word spacing and capitalization are applied by its own layout. So all of these stay on `drawText`. Rotation needs no special case, because the painter is already transformed before drawing.

The tests need to compare pixels against a plain `QPainter::drawText` on a second image. The cases are an axis label, an exponent, Windows-1252 characters, bold italic, underlined, rotated and kerned pairs. Each is drawn twice so the second draw comes from the cache, and everything runs for two rounds so that font switches in between are exercised. A further test retargets the context onto an image at double density with a point-size font. It must draw what a fresh context over that image draws, which shows the glyph cache follows the device.